The fake file system used across the tests has no notion of symbolic links, stable file identities, or anything happening between two calls. That leaves us unable to test what the builder, the extractor and the finish step do when an entry in a folder is swapped, after it was checked, for a link pointing elsewhere or for a different file. We want the fake to model links as the platform follows them, give each entry an identity that survives renames, and let a test change the tree at a chosen call. Then race tests can show that nothing outside the intended folder is read or written.

Today every path-based call in the fake works on the literal full path. Stat, OpenInput, OpenLocked, CreateNew, Create, Rename, Replace and Remove each call FullPath and look the result up in `files`, `folders` or `others`. Rename and Replace copy `files[from]` to `files[to]` and erase the source. So only plain files move, and a folder cannot be moved at all. Nothing records what a file "is" apart from its path. A test also has no place to act between one call of the code under test and the next, so the window between a check and its use can never be exercised.

I'll add a `links` map from path to target and a Resolve helper that walks the path prefix by prefix. At each separator it checks whether that prefix is a link and splices in the target. Then it starts over, up to 40 hops, so a cycle cannot hang a test. A flag leaves the last name unresolved. The platform follows every component for stat, open and plain create. For create-new, rename, replace and remove it acts on the link itself, so those calls resolve with `all` false. CreateNew also refuses when a link already sits at the name, and Rename refuses a destination that is a link. Remove erases a link when no file is at the path.

For identities I considered storing an id inside each file's bytes entry, but `files` is a plain map that tests fill directly. A separate `serials_` map, filled the first time IdentityOf is asked, keeps that working. IdentityOf resolves links, returns an unknown identity when nothing is there, and otherwise reports device 1, the serial, and the size for files. The serial has to stay with an entry through moves and be new for an entry made anew. So CreateNew and Remove drop the path's serial, and Replace drops the destination's serial before moving. MoveTree moves every key at or under `from`, across files, folders, others, links and serials, which keeps identities intact. Its prefix test requires a separator after `from`, so a sibling such as "src2" is not carried along with "src". Rename and Replace now go through it. Rename still only accepts a file as its source, though, so tests that move a folder call MoveTree directly.

SwapForLink erases everything at and under a path, serials included, then puts a link there. That is how a test models a link renamed over an entry. The erasing helper stays private; MoveTree, Resolve and IdentityOf are public, since tests build swaps from them.

The hook is a `before_each` function that gets the call's name and the path it was given. Stat, OpenInput, CreateNew, Create, Rename, Replace and Remove call it first. OpenLocked reaches it through OpenInput, but it looks up its size before that call, so a swap made there could give the size of one entry and the bytes of another. That is worth a second look. Folders opened through the folder lister must call the hook too, with "list" and "open folder" and the folder path joined with the name. So I'm making FakeFolder a friend and pulling in the folder header. The folder side still needs checking for how it uses Resolve and the serials.

Other code has to change with this. The builder, finish step and extractor need to open a folder once and work relative to it, comparing identities, so that a swap gets caught. Their tests should pin down a few things. A swap at the first create, remove or listing never writes, deletes or reads through the link. Files outside keep their exact bytes. A swap of a same-size file is still noticed through identity. Replacing the whole source folder after the listing is allowed for the builder but refused before Finish.